When the server reaches its connection limit, connections that never send the token can hold every slot, and the client that does have the token cannot get in. A connection whose first request already shows the token should be admitted even at the limit, with room made by winding down a connection that has not shown it. Also, one failing handler currently brings the whole server down. It should only end that connection, so the other clients keep being served.

Today this header declares `Connections`: a mutex-guarded set of open `ConnectionState`s with a stopping flag, offering add, remove, stop_all and size. It knows nothing about the limit, which the server keeps separately as `max_connections_`, so admission probably looks only at the count and cannot tell one connection from another. `run_io` records the first exception from any handler, stops every context, and `run` then throws a server error. A single bad request ends the whole process.

I will move `Connections` into its own header and build it with the cap, so it owns admission. A connection is admitted either as trusted or not, and `stop` can now be set on an untrusted one to make room. It then finishes its current answer and closes. To decide before serving, I add `head_shows_token`. It peeks at the socket without consuming anything, so `read_head` still parses the full request later. It reuses the head search that `read_head` uses (`find_head`, with leading empty lines skipped, bare-LF endings, and the `max_header_bytes` bound) and checks the first Authorization value through `Endpoint::bearer`. The head may arrive in pieces, so the accept side polls briefly (`admission_poll`).

`serve_connection` takes `trusted` and lets nothing escape. `run_io` logs a failure and runs the loop again instead of stopping everything. The head watch rearm is guarded so that a throw ends that read rather than leaving it unwatched.

Tests should cover these cases. At the cap, a token-bearing connection is served while an untrusted one is stopped after its answer. A peeked request is still read whole. A head split across packets or padded with blank lines is handled. A throwing handler leaves other connections running.